The new-version offer dialog is the odd one out among our windows. Its class is named in lower camel case, newVersionWindow, and it exposes its label and buttons as public fields called StaticText1, PushButton1 and PushButton2, plus public slots named after those buttons. Tests and other code reach straight into those members, and nothing about the names says which button downloads now and which defers. I'd like the dialog renamed and tidied so it matches the other dialogs. Its parts should carry meaningful names, and its internals should no longer be writable from outside. Its look and behaviour must stay exactly as they are.

Right now the version-check test finds the offer by walking QApplication::topLevelWidgets() and casting each one to newVersionWindow. It then checks the raw public pointers: StaticText1 must be plain text with the expected message, and a click goes to PushButton1 or PushButton2 depending on downloadNow. The cause is simply the class's shape. Its members are public and generically named, so every caller depends on those names and can also reassign them. The accessibility test constructs the dialog by its old name too.

I'm renaming the class to NewVersionDialog and its header to ui/newversiondialog.h, which fits the PreferencesDialog and RenameDialog convention. The widgets become private members m_messageLabel, m_downloadNowButton and m_downloadLaterButton, exposed through const getters: messageLabel(), downloadNowButton() and downloadLaterButton(). The public button slots give way to a private openDownloadPage(). I could have kept public members and only renamed them, but read-only getters give the tests what they need without letting anyone swap a widget out. Object names change to match, for example messageLabel and downloadNowButton. Anything that looks widgets up by object name, such as stylesheets or the accessibility checks, probably needs a look. The geometry, the fixed 457×147 size, the plain-text format and the grow-downwards logic for long names all stay as they are. Only the identifiers change.

Every include and every use of the old type has to move over: the version-check test's visibleOffers() and cleanup(), the accessibility test's factory, and the code that shows the offer. The version-check test should keep pinning exactly what it pins now. The dialog must be modal and sized 457×147, the message label must be Qt::PlainText and read "There is a newer version of " + name + " available. Would you like to download it now?", and clicking either button must close every visible offer. The only difference is that it reaches those parts through the new getters.